Launching a DOS program through DOSBox always mounts the host root "/" as drive C:. The game's files have to be reached through the whole host filesystem, and the caller cannot pick which directory becomes C:. The launcher should let the caller name the host directory that DOSBox mounts as C:. Directories that DOSBox's shell would split or redirect on, or that are not absolute, should be refused rather than passed along. That way the program only runs when the command DOSBox gets is exactly what was meant.

Today dosbox_arguments takes only the DOS directory and the program name. It builds a fixed vector: dosbox, -noautoexec, "MOUNT C /", "C:", a CD into the directory, the program, and EXIT. The mount target is the hard-coded string "/", so nothing the caller knows about where the files live can reach DOSBox. I am adding a leading `mount` parameter and writing it into the MOUNT command through escape_batch, the same escaping the CD line already gets for "%". The header comment changes to match. Any callers of dosbox_arguments need the extra argument. launch_program is probably affected too, because a test elsewhere already calls it with a second argument; that needs a look.

The DOS side is already checked through dos_make_name. A host path has no such check, so I validate it directly. It must be non-empty, must start with '/', and must contain none of space, tab, double quote, '<', '>' or '|'. Those are the characters that would split the MOUNT line or redirect it in DOSBox's shell. Escaping covers '%', but I would rather refuse the others than try to quote them. A path such as "/proc/self/fd/5" passes unchanged.

The tests pin two things. First, the expected argument vector now has "MOUNT C /proc/self/fd/5" when that mount is given, for every existing CD case. Second, each existing refusal case still refuses with a valid mount. In addition, "", "relative", "/a b", "/a\"b" and "/a>b" each return nullopt with an otherwise valid directory and program.